Edit fields marked digits-only in a dialog template, such as the fields for element numbers, currently accept any key in the Qt dialogs. They should refuse everything except digits, so that users cannot enter letters or punctuation where only a number makes sense.

Today make_control builds every ControlKind::edit as a plain QLineEdit, whatever the template says, so the digits_only setting on the control template is ignored on the Qt side. I'll route edits through a small make_edit helper. When control.digits_only is set, it attaches a QRegularExpressionValidator with the pattern "[0-9]*" and parents the validator to the edit so it is cleaned up with it. A validator is better than filtering in a textChanged handler: rejected keys never change the text, so no edit callback fires for them. An empty field still matches, so clearing it is allowed.

The script toolkit has to behave the same way. It needs to copy digits_only into its Control and strip non-digits in user_type. A Qt test should type "1a-2 " and check two things: the field holds only "12" (padded to the requested length), and the callback runs only for the two digits.